When a backup task copies its dumps to an off-site destination with rclone or restic, the stored-backups window lists only the local dump files. The user cannot see what actually sits at the destination, and cannot restore from it. If the local copies are lost or pruned, the off-site copy is the one that matters. The window should list the destination's backups next to the local ones, and let the user restore a chosen snapshot. The target can be the task's own database or another server the user names, with the same confirmation the local restore asks for.

Today StoredBackupsWindow holds the local list, the check, export and restore buttons, a progress bar and a text pane. mayRestore takes the database and the typed name, and checks that the typed name matches and that nothing else is under way. I want to add an OffsiteBackupsView as a member. It is created only when the task has an off-site target, so a task without one keeps the old window and offsiteView() returns null. The view lists the destination's backups and emits a signal when the user asks to restore one. A restic snapshot has to be fetched into a temporary file before RestoreJob can read it, so the restore path gets a file argument.

I will extend mayRestore to take the file and refuse when it is empty, rather than write a second guard. That keeps the typed-name and nothing-busy rules in one place for both local and off-site restores. restoreSnapshot takes a nullable ServerTarget pointer. Null means the task's own database over its SSH login, and a server means another host, which mirrors restoreSelectedInto. The public restoreSnapshotInto exists so tests can drive it without dialogs. Busy state must also count a retrieval in progress, or a second restore could start while the fetch still runs.

Tests should pin down these points. A task without an off-site target shows no view and no extra column. A wrong typed name or an empty file starts nothing. A restore is refused while a retrieval runs.